The logging calls in the ZeFSApp code pass bare numbers as severity levels (1, 2, 8, 18 and others). A reader cannot tell from a call whether a message is an error, a warning, informational, or deep verbose tracing without looking up the numbering. That makes review and level tuning error-prone. The same pattern is in the neighbouring service-sync, name-cache and app init/exit code. I want every call to state its severity by name, consistently across these files. What gets logged, and at which filter thresholds, must not change.

Today each brlog call in ZeFSApp hands a raw integer as its level. The constructor uses 8 for the cache-size and mode banners and 2 when the getService RPC fails. resolvePath uses 18 for its per-component NODEBYPATH trace. moveNode uses 1 for the cross-service refusal and 8 for the no-op rename. replaceNode uses 1 when the name cannot be taken back and 2 when the replaced node stays under its aside name. dispatchEvent and shutdown use 8, and start uses 1 when the work thread fails to spawn. The numbers follow a pattern: low values are problems, 8 is informational, and 16 and up are progressively chattier tracing. That pattern lives only in the author's head.

I am replacing each literal with the named level it stands for: 1 becomes BRLOG_ERROR, 2 becomes BRLOG_WARNING, 8 becomes BRLOG_INFO and 18 becomes BRLOG_VERBOSE3. The related files that touch the same object get the same treatment. Their 16, 17, 19 and 20 map to BRLOG_VERBOSE, BRLOG_VERBOSE2, BRLOG_VERBOSE4 and BRLOG_VERBOSE5, so the verbose ladder reads in order. Doing all of these together keeps the class from ending up half named and half numeric.

The core constraint is that this is a pure renaming. The filter compares the level a call passes against a threshold, so each name must carry exactly the old number. If BRLOG_INFO were anything other than 8, messages such as "Running in 'virtual disk' mode" would appear or vanish at a given setting. I still need to look at where these constants are defined in the logging header and confirm each value. I also want to be sure they are plain integer constants (enum or macro) that brlog's level parameter accepts without a cast or a narrowing warning. If any of them are missing I have to add them there with the exact values, not guess.

I considered introducing per-module wrapper macros such as an error or info helper that bakes in TAG and level. That would shorten call sites but would reshape every call and make this larger than it needs to be. Keeping brlog(TAG, level, fmt, ...) intact means only the second argument changes. I am deliberately leaving the format strings and arguments alone, including the "Dispaching" spelling in dispatchEvent. Anything scraping logs keeps matching, and fixing text is a separate concern.

Edge cases are few but real. In resolvePath the level is followed by a conditional choosing between two format strings, and only the level token changes there. A few calls wrap across lines, such as the replaceNode error, and the argument alignment must survive. I should also grep the rest of the project for remaining numeric brlog levels, so another module doesn't still use 16 where this one now says BRLOG_VERBOSE. Any such stragglers can be converted the same way or noted for later.

For testing, the behaviour to pin is that output at each threshold is identical before and after. A small check can compile in the expected equalities: ERROR is 1, WARNING is 2, INFO is 8, and VERBOSE through VERBOSE5 run from 16 to 20. I would then run the app once at the default level and once at the most verbose level. The captured logs should match line for line, apart from timestamps, including the startup banner, mode line, cache-size lines and NCACHE trace lines.